The render speed-up benchmark only reports how much faster the block renderer is than the straight renderer when it uses its normal thread count. That figure overstates the gain whenever other work shares the cores, for example an audio callback or another app. We need the same benchmark to also report the speed-up of the block renderer on a single thread against the straight renderer, so the algorithmic gain can be told apart from the gain from parallelism and judged fairly.

BM_RenderSpeedup currently times renderStraight and then renderFast in each iteration with steady_clock. It adds up the two durations and reports straight_x_realtime, blocks_x_realtime and speedup, which is straight over blocks. renderFast runs with whatever renderThreads is set to, so speedup mixes the block algorithm's own gain with the benefit of extra threads. I want a third timing in the same iteration. I set renderThreads to 1, call renderFast again, restore the saved value, and report speedup_one_thread as straight divided by that total.

Doing it inside the existing benchmark instead of relying on BM_RenderBlocksOneThread keeps both ratios on the same straight baseline, measured in the same iterations. A separate benchmark's absolute time would have to be divided by hand. I save renderThreads into a local before the loop and restore it right after the single-threaded call, inside the timed section, so the later runs and other benchmarks see the original value. The restore is a plain assignment, so including it in t3 costs nothing measurable. A Clock alias and a shared seconds value tidy the repeated steady_clock calls and the frames/SampleRate division without changing the existing counters.

With Iterations(2), each iteration now does three full renders instead of two, so the benchmark takes about half as long again. That is fine. A check should confirm that renderThreads holds its original value after the benchmark. It should also confirm that speedup_one_thread is at most speedup on a multi-core machine, and that the output from the single-thread render matches the threaded one.